Today an export of checked records to a folder only reports "Only some files export successfully" when something goes wrong. It gives no record of what was copied, what was missing or what was cancelled. Each export should leave a manifest and a checksum file in the target folder. These should list every checked record and its result, so the user can see what happened and verify the copies.

Right now PlanExport keeps only a boolean, partial, which is set when a checked record's file is invalid. The missing rows themselves are dropped. A manifest needs to name them, so I am replacing partial with a missing list that is filled in page order next to taken. The one-line ternary append keeps the loop short. The caller that tested partial now leaves completeness to the export job, which takes the whole plan instead of just the taken rows.

The manifest and checksum files also need names that do not clobber anything already in the folder. ManifestStem already gives a stem from the export time and an attempt number. FreeManifestStem tries attempt 1, 2 and so on until neither the manifest name nor the checksum name is taken. It checks both suffixes, because a leftover of either file would otherwise get overwritten. Tests should cover plan.missing counts and the cancelled and missing lines in the manifest.